The window panel tests check each input box's value and step, but nothing checks that every input in the input table actually takes its documented minimum and maximum when a user types them, and refuses a value one unit of its last decimal beyond either. Coupled inputs, such as the two thresholds or Z1 and Z2, can quietly narrow each other's range, so a bound can drift without anyone noticing. I want a test covering every input in the table, at both ends, that confirms the box and the live value agree after each entry.

The panel test already checks per-input value and step through the spin box and `window->Live().Get`. It never drives a box through the keyboard at its limits. Setting values programmatically clamps silently and skips the path a user takes. So I want a data-driven test built from `InputTable()`, with one row per input per end, named from the control name plus "minimum" or "maximum". Building the row names needs `std::string`, so that header has to be included.

Coupled inputs are the main problem. If Z1's range depends on Z2, or the lower threshold on the upper one, then a table bound may not be reachable from the default partner values. Before I type anything I push every partner out of the way. Full width and Z1, Z2 and the upper threshold go to their table maxima. D and the lower threshold go to their minima. I also click the solid-angle and attenuation checkboxes, probably because some boxes are only enabled or only meaningful with those on. I should still confirm which state the clicks leave them in. Doing this setup separately for each input would also work, but one common setup is simpler and keeps the focus on the table's bounds.

To type a value, I focus the box, select all, key in `textFromValue(value)` and press Return, so validation and fixup run as they would for a user. "Beyond" is the bound plus or minus 10 to the power of minus `spec.decimals`. After typing it, the box must not hold that value rounded to the spec's decimals. Its value must also stay within the table range, and the live value must equal the box. I don't insist on one exact outcome for the rejected entry, because the spin box may keep the old value or clamp. Any legal value will do, as long as the model follows it. After typing the bound itself, both the box and the live value must equal it exactly.

One edge case is floating-point rounding when computing beyond. Comparing against `RoundToDecimals` avoids a false pass or fail from values like 0.1. When the first check on the rejected entry fails, I print the box text to make it easier to diagnose.